Every Win32 source file repeats the same WIN32_LEAN_AND_MEAN and NOMINMAX preamble before including windows.h. Some files also patch macro clashes locally. The Windows header setup should live in one place. The memory DIB also needs a way to copy its pixels out to a caller's buffer as plain RGB.

The DIB source starts by defining WIN32_LEAN_AND_MEAN and, guarded, NOMINMAX, then includes windows.h directly. The desktop, overlay and GDI text sources do the same. The desktop source also undefines DrawText after the include. If any file forgets a define or includes another Windows header first, it gets a different set of macros. I'll switch this file to the project's shared windows_h.h wrapper, included after the standard headers, so the setup is written once. I still need to check that the wrapper defines both macros, and that dropping the local #undef DrawText is covered elsewhere.

MemoryDib also gains CopyOut(w, h, dst, stride). It walks h rows, reading each row at an offset of row times w_ in bits_ and writing at row times stride in dst, with the offsets widened to int64. It masks each pixel with 0xFFFFFF so the top byte that GDI leaves undefined never reaches the caller. It is only valid when w and h are no larger than the held size; Hold may round its size up, which is why rows step by w_ and not by w. A test should hold a DIB, fill it with pixels whose top byte is set, copy out a smaller rectangle into a padded stride, and check the stride, the cleared alpha byte, and that columns beyond w are left alone.